A recording's CSV header always names the motor columns M1 to M4, even when the loaded model gives a motor a name such as "Kabine". This makes the file hard to read later. The "Aufzeichnung starten" dialog should offer a visible check box that puts the model's names in the header, while the plain M1… header stays available. The program should also suggest its recordings and its saved chart images in one folder, not in two. Finally, the menu entries for allowing programs and Scratch in the browser should read "Steuern durch Programme erlauben" and "Scratch im Browser erlauben".

Today the recording dialog lets the user pick a path and one of the three filters: plain CSV, CSV für Excel, or all files. The header the test expects is fixed: zeit_s, E1 to E8, EX, EY, M1 to M4. Whatever the session's model calls a motor never reaches the file. Separately, Werkzeuge::vorschlag looks in the Documents location and falls back to home. Verlaufsfenster::vorschlag looks in the Pictures location. So a user who records a run and then saves its chart is sent to two different folders.

For the header I want a check box inside the save dialog itself. The text is Werkzeuge::namen_option, and the box is probably given the object name "option" so the test can reach it. A separate menu entry or setting would hide the choice from the moment it matters. The dialog starts the box from the recording's current kopf_mit_namen, so the choice carries over to the next recording. The file's format stays as it is: with the box checked, only the motor columns that have a name change. In the test model only the second motor entry is named, "Kabine", and it lands where M1 stood. The unnamed ones keep M2, M3, M4, so a partly named model still gives a complete header. Whether the indexing of motoren matches the column numbering is something I still need to confirm in the recording code. The test's expected bytes pin that mapping down.

For the folder, both vorschlag functions should ask one shared place for the folder rather than each choosing its own standard location. The existing test already works out the expected folder as Documents, falling back to home, and compares the CSV suggestion against it. I add a check that the PNG suggestion's absolute directory equals that same folder. That keeps the two from drifting apart again. The existing endsWith check on the file name stays as it is.

The menu renames are only text. "Fernsteuerung erlauben" becomes "Steuern durch Programme erlauben", and "Browser-Brücke erlauben" becomes "Scratch im Browser erlauben". The tests find actions by their text, so they must follow. The status entry "Fernsteuerung: 2 Programme verbunden" keeps its wording in the test. Around the same time the session's stop causes are split into key, button, menu and editor, and the status bar shows the model's name. Neither is tested here, but the tool tip text changes alongside.

In aufzeichnung_dateityp I add a third data column, namen. The existing CSV and Excel rows pass false and keep their expected bytes. A new row, "CSV, names", passes true and expects Kabine in the header. The test now builds a bxsession::Modell with that one name and gives it to w.sitzung() before showing the window. Inside the dialog callback it looks for the QCheckBox, records whether it is visible, and sets it to the row's value. After the dialog closes it checks the box was there and visible, so the option cannot quietly disappear from the non-native dialog. Setting the box to false for the old rows also makes them independent of any remembered setting.

One edge case: if the box is not found, setChecked never runs and the header check would fail for the wrong reason. The explicit QVERIFY(option_da) turns that into a clear failure. The Excel row keeps its BOM, semicolons and decimal comma. I do not extend the names case to Excel here, though the recording should probably treat both formats the same way.